`zivo encode` accepts one XML message document per file, and it drops message flags. `decode --xml` prints every structured message of a stream back to back, so its output cannot be given to encode as it stands. Users have to cut it into one file per document. Even then, flags such as end-of-sequence, reverse order or end-of-file come back as whatever the library sets by default, so the bytes differ from the original.

What is wanted is that encode, given a file or standard input holding the whole `decode --xml` output, writes back exactly the bytes of the structured messages.

Today EncodeFile reads the whole file and checks it with HasMessageRoot. That helper skips a byte-order mark, whitespace, processing instructions and comments, and then insists on a `<vade` root. If the check passes, EncodeFile hands all the text to the DAZOMessage constructor and writes one wire message. A second document in the same file is either swallowed or ignored by the library reader, which keeps whatever it can. So the round trip from decode --xml works only after the output has been split by hand, and the existing test does exactly that split on `<?xml`. The flags word of the wire header is never taken from the XML at all, because the XML form does not hold it.

The fix has two halves. On the decode side, PrintMessageXml puts a processing instruction carrying the flags right after the declaration whenever they are non-zero, under the kFlagsInstruction target. On the encode side, I need to walk a file document by document. Splitting on the text `<?xml` is too naive: a CDATA section or a comment can contain that string. The scanning therefore belongs in a shared helper, xml_documents.h, which decode also includes for the instruction name. The helper has a NextDocument call that returns the byte range of each document, any flags it found, and an end/failed/ok result with an error text. HasMessageRoot goes away, since that scanner now decides what a document is.

EncodeFile becomes a loop. It takes the next document, stops at the end, and fails with the path and a one-based document number when parsing breaks. Otherwise it passes the text and the document's range to EncodeDocument, which takes the substring, and counts it. Earlier documents are already written to stdout when a later one fails, so a broken second document leaves the first wire message in the output and exits with a failure status. I think that is acceptable for a streaming tool, as long as the error names the document. A file with no documents at all still gets the old "is not a message document (no root element 'vade')" message, so that wording is kept.

In EncodeDocument, a flags instruction naming MSG_FLAG_BINARY or MSG_FLAG_CONTROL is refused, since those messages have no XML form. After CreateMessage, when flags were given, I overwrite wire->flags with htons(doc.flags). This is the simplest way to carry flags the object has no setter for, such as the end-of-file bit. It also covers the case of WithVersion rebuilding the message. The too-large error now reads "a message of" because a file can hold several.

Edge cases for the scanner: a byte-order mark before the first document, comments and blank lines between documents, a CDATA section holding a declaration and `<vade>`, and a document cut in half. Standard input with "-" should go through the same path. I need to check that ReadAll treats "-" that way.

Tests should check these things. First, feeding the whole decode --xml output, from a file and from stdin, gives back exactly the structured bytes, including messages with end-of-sequence, reverse order, disabled encryption and an end-of-file bit set directly in the wire. Second, the decode output contains the flags instruction. Third, the two-document file with the byte-order mark, comment and CDATA trick encodes both messages. Fourth, a truncated second document yields the first message's bytes, status 1, and "document 2" in the error.